Every rendering layer saves GL state by passing the raw number 0xFFFFF to glPushAttrib. Nothing says what that number means or why it is used instead of GL_ALL_ATTRIB_BITS. I want the mask to have a single documented definition that every call site uses, with the pushed state unchanged on every platform's GL headers.

Right now layer_fade_veil and layer_frame_mask each call glPushAttrib(0xFFFFF), and so do many other draw routines in the project. The value is bits 0 to 19, which covers the twenty OpenGL 1.1 attribute groups. Old headers give GL_ALL_ATTRIB_BITS that value. Newer headers define it as 0xFFFFFFFF, which also takes in the multisample group. That is probably why the literal was written out by hand rather than using the header macro: it keeps the saved state the same no matter which header is used. The problem is that the reason lives nowhere in the code, so someone could easily "clean it up" to GL_ALL_ATTRIB_BITS and change the behaviour depending on the header.

I'll add a named constant, GL11_ALL_ATTRIB_BITS = 0xFFFFF, in the shared GL header, with a comment explaining the choice. Then I'll replace every literal with it, both here and in the other layers, the caches, the text drawing and the loading screen. The value does not change, so rendering should be identical. I should search the project for any remaining 0xFFFFF literal and check that every file using the constant includes that header.